The simulated service manager's StartDispatcher only returns once the service main has returned. The real StartServiceCtrlDispatcherW returns as soon as the service reports SERVICE_STOPPED, even if the main is still running. Tests therefore cannot exercise code that runs after the stop report. The simulator should follow the real behaviour, and it still has to clean up the main's thread.

Today StartDispatcher starts the main on a local std::thread. It loops handling queued controls until mainReturned_ is set, then joins that thread before returning. A service that reports SERVICE_STOPPED and then keeps doing work keeps the dispatcher blocked, which the real SCM does not do. I'll have SetStatus record a stopped report when dwCurrentState is svc::kStopped. The wait predicate and the loop exit then accept either a stopped report or a returned main. If only the stop was reported, the dispatcher returns without joining. If the main had already returned, it joins as before.

A thread that is left running can't stay a local variable, so it becomes a member, worker_. I join it at the start of the next StartDispatcher, since by then that earlier main has had its time, and also in the destructor so nothing is left detached. stoppedReported_ must be reset together with mainReturned_ on each run. The comments on the interface and on SetStartedByScm need rewording. A test should check that the dispatcher returns while a main that is still running after its stopped report blocks, with the controls still queued at that point dropped. It should also check that a main returning without any report still ends the dispatcher.